The speech decoder today can be constructed without its model and still be used: callers must remember to check ready() and error(), and every method quietly does nothing when the model is missing. A decoder should only exist once its model has loaded. When it cannot, the reason should come back to the caller. The test and benchmark programs should stop with that reason instead of running on an empty decoder.

Today voice::Decoder's constructor stores a message in error_ and returns early if the model file is missing, the settings are rejected, ps_init fails, or the front end cannot be made. That leaves ps_ null. setRejection and setPhrases then guard with `if (!ps_) return`, and the destructor checks ps_ before freeing it. Tests that write `voice::Decoder d;` never look at ready(), so on a machine without pocketsphinx-en-us they carry on against a dead decoder. I am replacing the constructor with a static Open that returns platform::Result<std::unique_ptr<Decoder>>. It frees ps if MakeFrontEnd fails, and it hands everything to a private constructor. After that ps_ is always valid, so the null guards can go.

Every test and benchmark site now needs a decoder from somewhere. Rather than repeat the failure handling at each one, I am adding OpenDecoder to the speech-clip helpers. It prints why() to stderr and exits with status 1, and it takes the settings with a default, so ProfileMaker can pass settings_. Most call sites bind a reference to the owned pointer, which keeps their bodies unchanged; the benchmark's load-timing loop uses the pointer directly. A test should check that a missing model yields the "speech model is missing" reason.